When the importer refuses hostile input, it exits with a bare status of 1. A script cannot tell that apart from other failures. Refused data should get its own named, documented exit code. The hostile-input tests should check for that code instead of a magic number.

Right now `expect_refused_quickly` runs the import with `--stations-as-rows` on a hostile table. It checks that the exit status is 1, that the error text contains the expected message, and that the run stays under 10 seconds and about 1 GB of peak memory. The literal 1 is ambiguous. It probably matches whatever generic failure path the importer uses, so the test cannot tell a deliberate data refusal from some unrelated error that also exits with 1. The assertion would pass for the wrong reason.

I want one shared definition of exit codes, probably a header under `run/`. It would hold a scoped enum with a `DataRefused` member and an `exit_status()` helper that converts it to the integer the process returns. The importer's refusal path then needs to return that value, and I still need to check every place that currently returns 1 for refused input. The test should compare against `exit_status(ExitStatus::DataRefused)` rather than a new literal, so the code and the test cannot drift apart. The other checks stay as they are: the message substring, the time limit and the memory limit.